Tests that need a stored project each build their print items and project setup by hand, repeating font name, size, colour and style and page-setting lambdas in every test. The termination test does the same. We want project and item setup in tests to be short, shared and consistent.

In endsCleanly I currently allocate a TPrintItem and call a long row of setters: name, type itText, the value "终止测试", font name 宋体, size 12, clBlack, style "[]", and X/Y of 10. Then I pass a lambda to StoreProject that sets page width 100, height 80 and serial start 1. That duplicates what NewItem in the shared helpers already does. The same kind of duplication sits in the page composer tests and in the scan check, which builds its own project.

I'll make StoreProject a small value builder, TestProject, with chainable page, printer, start and a generic with(), ending in store(). With it this test becomes a single expression: page(100, 80), start(1), and store() of one NewItem of type itText at 10,10 with height 1.2, named "text". AddItem gets an optional name so other tests can keep their named items. Because these items now come from NewItem, their font defaults depend on what NewItem sets. I still need to check that against the old explicit values. The termination test should still pass for both the loadable and the unloadable database rows.